Closing the program saves a placement for every window, including the ones never opened in that run. A window that was never shown has only its pre-layout default size, so that size overwrites the stored place, or lands in a fresh entry. Windows never shown should keep whatever was stored. A window with no stored place should open where it naturally appears.

Today the close test expects a WindowState value in the settings file for every window: Offsets, Navset, FNav, fRealtime, fSVP, fRunline1, fCanvas and fJoystick. So the save pass writes a placement for each one whether or not it was ever shown. For a hidden widget that geometry is just the size it had before its layout ran. Writing it back destroys a good stored placement, and if none existed it creates one that later restores to the wrong spot. I want the save to skip any window that was never shown. That is simpler than trying to detect a bogus size after the fact.

In this test run only Offsets, Navset, FNav and fJoystick are shown, so those still need WindowState. For fRealtime, fSVP, fRunline1 and fCanvas, the test should assert that their sections do not exist at all. That checks that nothing is written, not merely that some value is missing. Other tests depend on this too. The placement test must now show its widget before saving. The SVP test that expected an fSVP Left key should check a window that is shown, such as Navset.